The header comment of Velmora's randomized oracle test is a single dense paragraph. It enumerates every event kind and every invariant, and it is hard to read. It also says the same things the checks say, so the two can drift apart. Shorten it to a plain summary of what the test promises, and keep the seed and VELMORA_ORACLE_SEEDS instructions so failures stay reproducible.

The file opens with a long comment. It lists every kind of event the oracle generates: accounts chosen, folders typed or picked, questions answered OK, Cancel or closed, the WeChat box, the months box, late and out-of-order measurements, and window close. It then lists every invariant checked after each step, from the month-pass ordering and the overlay covering the grid to "busy is said only while something is under way". That is a second copy of the spec. If a check changes and the comment is not updated, the comment misleads. I want the header to give the shape of the promise and leave the detail to where each invariant is checked.

The rewrite keeps the core guarantees. Removals must have been confirmed, or be old-version folders of the banner's account. Nothing never-touched goes. What is displayed belongs to the shown account. At the end every confirmed plan was carried out. The header also says outright that each invariant is stated where it is checked. That is only true if the check sites carry those comments, so I probably need to add or verify comments at each assertion, either in this file or in its helpers. The seed-printing and VELMORA_ORACLE_SEEDS sentence stays word for word. Behaviour does not change, so no new test is needed beyond the suite still passing.